A product card's right-click menu can still be open when the page rebuilds its cards and destroys that card. If the user then picks an entry such as "Uninstall", the choice should be ignored and not reach the controller, because the card it belongs to no longer exists. When the card is still alive, the choice must keep working as it does now.

The card's context menu is shown asynchronously through showContextMenu, so the result callback probably fires after the modal loop finishes. By then the page may have rebuilt its cards and deleted the GUI_ProductCard. If the callback captures a raw this pointer, choosing "Uninstall" on a dead card would reach the controller through freed memory. The likely fix is to have the callback hold something that reports whether the card still exists, such as a JUCE SafePointer or weak reference, and return early when it is null. That is better than dismissing the menu from the destructor: dismissing is global, and it would not cover a result that is already queued. The product id captured at open time is still needed for the live case.

The test should run both paths in one loop. It creates a card for an installed product and opens the menu. It moves down with the keyboard twice, past "Verify" to "Uninstall". In the gone case it resets the card. It then presses return and pumps messages. With the card alive, exactly one question titled "Uninstall" should be raised; with it gone, none. The manager is paused so nothing else runs, and every active menu is dismissed after each pass so no menu leaks into the next.